The "falls into N pieces" warning currently fires when voxels touch only along an edge or at a corner. Such voxels still share finite-element vertices, so neither part floats freely and the warning is a false alarm. Only groups that share no vertex at all should be reported as separate pieces, and the message should name that criterion ("share no vertex") instead of "share no voxel face".

Today voxelPieceSizes grows each piece by flood fill over the six face neighbours only, so two voxels meeting at an edge or a corner count as separate pieces. The header comment treats that contact as a hinge. But the warning from checkSinglePiece says that a piece without fixed vertices cannot be held in place, and that is true only when a piece shares no vertex with the rest. Edge or corner contact does share vertices, so the current count reports pieces that are not actually loose. I'll switch to all 26 neighbours, the 3×3×3 block around each cell. To keep the bounds checks simple I'll compute x, y and z as signed longs, skip any neighbour outside 0..n-1 on an axis, and rebuild the dense index from the offsets. That covers cells on the grid boundary without the per-direction ternaries the six-neighbour version needs.

The message text, the header comments and every test that matches the old wording need updating. The piece-size table should now show edge and corner contact joining into one piece, and cells one cell apart staying separate. The existing "three pieces" case becomes an edge-joined pair, so I need a new row with real gaps. In the voxelize test the two boxes touching along an edge would merge, so I'll move the second cube to leave a gap while keeping each piece at 64 voxels.